The local clock is read for every AIS message to stamp its target, and each read does a full calendar conversion of the current time. Under heavy message traffic this repeats the same year-to-second breakdown many times within a single second. That is wasted work on a hot path. The calendar fields should be worked out at most once per wall-clock second. Each reading must still carry an accurate hundredths-of-a-second value and must match what the clock reports today.

Today `ReadLocalClock` takes `system_clock::now()` and truncates it to a `time_t`. It calls `std::localtime` and copies year, month, day, hour, minute and second into a fresh `ClockReading`. It then fills in hundredths from the sub-second remainder. It does all of this on every call. The comment says the clock is read on one thread only, because localtime is not re-entrant. Since every AIS message stamps its target, the calendar breakdown runs far more often than the second value changes.

I plan to cache the converted calendar fields against the `time_t` they came from. I will redo the conversion only when `seconds` differs from the cached value, and compute hundredths fresh on every call. I will use `thread_local` storage for the cached second and reading, not a plain static. That way each thread keeps its own cache and no new shared state appears. The localtime call still needs its pointer copied out right away, as before. The starting cached second is -1, which does not match any current time, so the first call always converts. If localtime returns null, the cached reading stays default and is cached for that second, which matches today's result. There is one small difference. Today a null localtime also leaves hundredths at its default. Now hundredths is always set, clamped to 0 outside 0–99.

A test should check several things. Two reads within the same second return the same date fields but their own hundredths. A read after the second rolls over picks up the new fields. Hundredths stays within 0–99.